The cue settings dialog checks each cue's wave file on the window's own thread: when the dialog opens, whenever a time box or file changes, and when the row buttons are refreshed. A file on a slow or unreachable disk or share can therefore freeze the whole window. The dialog should stay responsive while files are checked, and each row should say plainly that its file is still being checked rather than look fine or faulty. Separately, a file path that happens to look like markup is drawn as formatted text in the file button's tool tip; it should appear exactly as written.

Today both RefreshRowStates and RefreshRowButtons call cueFileState(workingConfig.file[slot]) directly, once per slot, on the GUI thread. That is a filesystem access, and possibly an open and header read of the wave file. Changed() runs on every spin box step and ends in RefreshRowStates, so a single stuck path blocks the event loop over and over. The cause is simply that the check is synchronous where the window is drawn.

I will move the check behind a CueFileChecker built from a new SettingsEnvironment member, checkFile, which defaults to cueFileState. Tests can then hand in a check that blocks until they release it, and so prove the window keeps running meanwhile. The checker answers through a checked signal, and I connect that to RefreshRowStates and RefreshRowButtons. Each row then follows when its own answer arrives. A small FileState(slot) helper returns std::optional<CueFileState> taken from the checker, so "no answer yet" is a real state and not something I have to guess at. CheckFiles asks again for every path in workingConfig.file. I call it in the constructor, in Changed, and in ChangedAudio. I recheck all of them rather than only the slot that changed, because a file may have appeared or vanished since the last look. I still need to confirm that the checker keeps the last answer for a path while it rechecks it. Otherwise every click on a spin box would make all rows flash "checking".

While a row has no answer, it must not claim anything. The colour logic falls back to NoFile through value_or, so no red is painted for a problem nobody has found. Time clashes are still coloured, since they do not depend on the file. The state icon shows "…" in place of a pixmap, and its tool tip starts with "Checking the file…" followed by any other problems. The file name label reads "name (checking…)". The play and stop buttons stay hidden, because comparing an empty optional with Playable is false. Swapping a pixmap for text would change the label's width and shift the row, so I give each state icon a minimum size equal to the information pixmap and centre it. I also add a public checkingFiles() so tests can wait until every row has an answer.

The tool tip is a separate fault. QStringLiteral("%1").arg(path) passes the path straight to Qt, and Qt treats a tool tip that looks like rich text as rich text. I will route the path through pathToolTip. It uses Qt::mightBeRichText, and when that is true it applies Qt::convertFromPlainText with WhiteSpaceNoWrap; otherwise it keeps the plain string. That leaves ordinary paths untouched. visibleFileName moves into its own header so other code can share it. Its behaviour should stay the same.

One ordering point needs care. CheckFiles runs before CreateWidgets, so an answer that arrived synchronously would reach refresh code while the widgets are still null. RefreshRowStates checks stateIcons[slot] and RefreshRowButtons returns early on null buttons, so this should be harmless. It is still worth keeping in mind.

For tests, the file button assertions should compare the tool tip as it is displayed, with markup turned back into plain text, against the raw path. Places that read the file name label right after choosing a file must wait with QTRY_COMPARE, because the label says "checking" at first. A new test should block the injected check on a semaphore. It should then verify that the dialog keeps processing events, that rows show the checking marks with play hidden, and that releasing the check brings the real icon and buttons back.